The clone commands check a read image for soundness and newer data, and take it in, with their own inline code. The file commands need the same steps. Both should share one intake path that runs through the document, and the fuzz harness must keep building and behaving as before.

At present indCloneCommands::CheckReadImage calls the free functions CheckImage and IsNewerData directly. OnCloneRead assigns the image by hand, detects the model, marks the document modified, clears the name, closes the sheet and sends EV_ModelChanged. The file commands now go through the same intake, so the checks move behind the CloneDocument interface. That interface gains CheckImage(taken, full), IsNewerData(taken) and ClearModified(). The last is needed because a file load leaves the document unmodified, while a clone read leaves it modified. Every implementation of the interface has to provide these, including this fuzz harness's document.

In the fuzz document, I forward CheckImage to ::CheckImage against the harness's own image, and IsNewerData to ::IsNewerData. That keeps the fuzzed rejection and lockout decisions the same as the real checks rather than a stub that always accepts. ClearModified simply resets the modified flag. I need to include ImageCheck.h and NewerDataLockout.h here. The unit-test document elsewhere gets the same forwarding. A test should pin down that a read image which fails the check is refused as rejected, one with newer data is refused as locked, and a clone read leaves the document untitled and modified.